The card image builders throw the host layer's error type when a value cannot go on the card. This ties image building to the host interface and hides failure from callers. Builders should report such failures as ordinary results, and villa and guest issuing should still stop on them.

Today `StartCardImage` returns a bare `CardImage` and `FinishVillaImage` returns nothing. The byte helpers underneath (`HexPair`, `DecimalPair`, `ByteValue`) throw `TavoError` with host error codes for too-short text, non-hex figures or an out-of-range byte. The header even claims the builders check nothing. I am moving the builders onto `Status` and `Result<CardImage>`. The helpers throw `StatusError` carrying InvalidArgument, TypeMismatch or Overflow, and a guard inside the builders turns that into the returned status. The image code then depends only on `util/status.h`.

`IssueVillaCard` already reports other problems by throwing. So I unwrap with `ValueOrThrow` on the started image and `ThrowIfFailed` on the finish, rather than threading statuses through `RecordIssuedCard` and `WriteIssuedCard`. `IssueGuestCard` needs the same treatment, and so does any other caller of the `Build*Image` functions. How a thrown status reaches the host as an error code still needs a look. Tests should feed a short or non-hex card number, or a floor above 255, and check the builder's returned status kind. They should also check that a villa issue with such input still fails and writes no image.